When a schema object is dropped, its grants, and the grants other objects hold through it, need to be found by name. Today that means walking the whole grant list each time, which is slow for large schemas. Also, a grant that cannot be filed because its key is already taken by a grant it does not merge with vanishes silently. Lookups by object or grantee name should be fast, and such lost grants should be reported.

Right now MergeGrants either merges G into a matching grant or files it under its full name. When File returns a negative result, it just returns nullptr, exactly as it does after a merge. So a grant that is distinct but collides on its key is dropped with no warning. I'll keep the nullptr contract, since the caller still owns G, but in that branch I'll send a warning through the extractor's message manager (level 1) and log the line. I'll also update the header comment so it says nullptr covers both cases.

For the drop handling in DropWithDependents, I want grants by object name and by grantee name. Rescanning Grants() on every drop is quadratic, so I'll keep a lazily built pair of multimaps behind a pimpl unique_ptr, grantIndex_. That keeps unordered_map out of the header. The hard part is staleness. The index has to be forgotten whenever the grant list changes: in File for olGrants, Clear, FreeObjects, and SetDatabaseType, because that switches case sensitivity and keys are folded to upper case when the list ignores case. SortGrants re-keys grants, so it probably needs a look too. ForgetGrantIndex is public so that callers can drop the index after a rename.

Tests should cover three things. Lookups must match case-insensitively on MS SQL and Sybase types and case-sensitively otherwise. A grant filed after an earlier lookup must appear in the next FindGrants. A colliding non-mergeable grant must produce the warning and return nullptr.